When every factor of the averaging matrix is 0, the per-part SPL window and the total's contribution window end up with no levels. They show blank cells or the missing-level mark instead, and nothing tells the user why. These windows should show empty levels and explain in the graph, in the user's language, that the averaging matrix gives no weight. Once a factor is above 0 again, the levels should come back.

Today the shared result-curve helpers only turn levels into values. Level and LevelDifference return nothing for missing levels or for gid::kMissingLevel. So when the averaging matrix sums to zero, these windows simply lose their levels. The graph says nothing about why, and a user is likely to think the calculation broke. The cause is the project's averaging total, and that is the only thing to check. I'll add one helper, NoAveragingWeightNote, next to the level helpers. It returns the localized IDS_NO_AVERAGING_WEIGHT string when CTRELVAProject::GetAveragingTotal() is not above 0, and an empty string otherwise. For a null project it also returns an empty string. Each window can then plug it into GetGraphSubTitle.

Keeping the check in one shared place, rather than repeating it in each window, keeps the two windows in agreement. The string loads at call time, so switching language is picked up. The header needs a declaration, and the resource needs the string in English and Japanese. A test should zero the matrix and check the following in both languages: the grid and text cells are empty, "-307" appears nowhere, and the subtitle equals the loaded string.